The alarm panel on mimic diagrams has three display faults. The source's data label still appears, so the label's cells show stray text. On a diagram painted with a backdrop picture, the "no alarm" colour comes out wrong, because that parent has no plain background colour to copy. And the caption's text colour is judged poorly: on some saturated alarm colours (bright blues and reds, for example) it is black on a dark background, which is hard to read. The panel should show no stray label, take a sensible resting colour, and keep the caption readable on every alarm colour.

In RegisterParent, the alarm source already hides Display_Box after BaseConstruction, but it leaves Data_Label visible. For this source, the label's fields carry the panel's configuration rather than text. NoColumnHintText and LongLabelText give the messages, and MimicLabel_Y_Pos gives the colour code. Probably the label's height field is used the same way. So any label drawn there is noise, and I hide Data_Label alongside the box, with a null check.

NoAlarmColourCode currently copies DisplayParent->palette().color(QPalette::Window). When the diagram paints its window with a backdrop picture, the window brush is a texture, and its colour is not a meaningful background. So I read the brush instead. When its style is Qt::SolidPattern I use its colour. Otherwise I fall back to QApplication::palette()'s Window colour. That fallback also replaces the old lightGray default for the case with no parent, so the panel matches ordinary windows. The file may need to include QApplication if it doesn't already.

In Show, the text colour depends on QColor::lightness() < 100. HSL lightness treats pure blue or pure red as mid-lightness, so both get black text even though they look dark. I switch to perceived luminance, 0.299R + 0.587G + 0.114B, with white text below 140. Tests should check the following. Blue (0,0,255) and red (255,0,0) get white text. Yellow and light grey get black text. A parent with a texture brush yields the application window colour, while a solid-brush parent yields its own colour. Data_Label is hidden after registration.